The zsync library defines its own error, result and I/O abstractions: Status, Result, Error, ReadSeeker, WriteSeeker, IoCount and the seek constants. These live in zsync-specific headers. Other code in the project that wants the same error handling and seekable stream interfaces has to depend on zsync to get them. Move these primitives into a shared base layer so that any component can use them, and keep the zsync sync behaviour exactly as it is.

Right now the ZSync entry points (Sync, SearchReusableChunks and the static WriteChunk) return the unqualified Status and Result types and take unqualified ReadSeeker and WriteSeeker. Those names come from zsync/error.h and zsync/io.h. The chunk writer and the block search also call Error::IOError, and they and the missing-range loop in Sync seek with kSeekStart directly. Once the types live in the base namespace under base/error.h and base/io.h, these unqualified names no longer resolve inside namespace zsync. Every use therefore needs the base:: prefix.

I could add using-declarations inside zsync to keep the short names. I'd rather qualify explicitly. The header then says plainly where the types come from, and nothing in zsync pretends to own them. Several signatures grow past the line limit, so I'll rewrap them. This is a pure rename: the logic in Sync, WriteChunkRun, WriteAll and searchReusableChunks stays as it is, down to the seek-then-request order and the error messages. The header swaps its includes to the base ones. Anything else that still includes the old zsync headers or uses the bare names probably needs the same treatment, so I'll grep for it. No new test is needed: the existing sync and write-chunk tests should pass after they are updated to the qualified names. A clean compile is the main check.